The preview-size test works out the minimum drawn size with Qt's own scaling of the full image size, so it checks the loader against the same library arithmetic it depends on. It should state the expected fitted sizes for the 120×90 box as plain literal values, upright and rotated.

Right now DecodesOnlyWhatTheBoxNeeds computes `drawn` by calling full.scaled(120, 90, Qt::KeepAspectRatio) and then asserts that the preview is at least that large. That makes the expectation depend on whatever rounding QSize::scaled happens to use. If that rounding moves, or the loader starts using the same call, the test moves with it and no longer pins anything down independently. The full size is already fixed by the earlier EXPECT_EQ. It is 1600×1200 for orientations below 5 and 1200×1600 for 5 and above, so the fitted size can be written down directly.

A 4:3 image fills the box exactly at 120×90. A 3:4 image is limited by the 90-pixel height, so its width is 1200·90/1600 = 67.5. I'll take 67, because the test wants a lower bound and truncating is the weaker requirement. I'll branch on c.orientation >= 5, the same split the full-size check uses, and add a comment showing the arithmetic. The rest of the test, the orientation and colour checks, stays as it is.